When Kestrin is installed into a multiarch library folder such as Debian's lib/x86_64-linux-gnu/kestrin, the program cannot find its Compare, printing and music modules. It only looks beside itself and in ../lib/kestrin. The installed program should find the modules wherever the build installs them. Packaging tests should also be able to tell which file a module is loaded from.

Today searchFolders() returns the program's own folder, then the hard-coded cleanPath(program + "/../lib/kestrin"), then the entries of KESTRIN_MODULE_PATH. Packages that install modules under a multiarch libdir therefore break, because the second entry never points at them. I will not add more guessed folders. Instead the build will pass in KESTRIN_MODULE_FOLDER, the install folder relative to the program's folder, and searchFolders() will use it. That way the search always agrees with what cmake --install actually lays out.

I also want a way to ask which file a module comes from without loading it. So I am moving the "first existing file in the search folders" loop out of load() into a new filePath(name), which returns an empty string when no folder has the module. load() will then use filePath(). On failure it still has to list the folders it searched, so it needs its own call to searchFolders() there.

The header comment needs to describe the new order. The packaging test should install into a temporary prefix and check that the modules land in KESTRIN_MODULE_INSTALL_DIR. It should also check that the installed program loads those modules, probably through a check-only run.